When a save to the settings store fails, for example because another copy of the game holds the store's write lock for a moment, the player's settings stay unsaved. The failure is reported once and nothing tries again. This includes the video format and subtype lists found during device discovery, which are only found again the next time the device is selected. The wanted behaviour is for failed saves to be retried quietly later, the discovered format lists included, so that a brief lock does not lose settings.

Today DiscoverVideoFormats writes the discovered lists to the opened video device's registry key as it finishes. It writes VideoSizeList as FMTnnn values and VideoSubtypeList as SUBnnn values, and if opening, writing or closing fails it calls ReportSaveFailure. The only recovery, as the comment there says, is rediscovery at the next selection. Nothing keeps a record that these lists are still unwritten, so a retry mechanism elsewhere could not put them back in the store.

I am moving the write into its own method, WriteFormatLists, so that discovery and a later retry share the same code. The method returns true when there is nothing to write: no video device list, or no InfoAt for OpenedVideoDevice. A device that has gone away then does not count as a failure that is retried forever. Discovery records the result in a member flag that is true only when a list exists and the write failed, and it still reports the failure. The retry routine in the settings file calls WriteFormatLists only while that flag is set and DeviceDiscovered holds, and clears the flag once the write succeeds. An alternative is to have the retry run discovery again, but that would rebuild the graph and walk capabilities just to repeat a registry write, which is heavy and has side effects.

The header needs the new method and the flag, alongside the other retry members the other files use. A test should hold the SQLite write lock while a camera is discovered. It should then check that exactly one message appears, and that after the lock is released and the retry timer fires, the FMT000 and SUB000 values exist in the device's key.